When a host without Qt calls SetupBill, the component only creates a GUI application while the setup dialog is shown modally. The two messages SetupBill can give without opening the dialog come before that point: the one for a missing login object and the one for a refused claim, which shows the login's share string. In such a host those messages appear with no application behind them, so they are not really shown. They should reach the user. The host should still be left with no application once the call returns.

Today OpenRuleEditor is the only place that makes an application. If QCoreApplication::instance() is null, it creates a QApplication with static argc and argv for the time of the modal showing and keeps it in a local unique_ptr. If an application exists but is not a QApplication, it throws a ComError. SetupBill calls PrepareRuleEditor first and reaches OpenRuleEditor only after its own checks. The message for a missing login object, and the one for a refused AS034Q claim, are given on paths that never reach OpenRuleEditor. In a host without Qt, those boxes therefore appear with no application at all.

I could create a throwaway application inside whatever shows the message box. That would mean building and tearing down a QApplication for each message, and the decision of whether an application is needed would sit in two places. Instead I'll move the creation logic out of OpenRuleEditor into a small scoped type, RuleEditorApplication. Its constructor does nothing if an instance already exists. Otherwise it creates and owns a QApplication, still using static argc and argv so they outlive the application, and its destructor deletes what it owns. SetupBill constructs one at the very top, so the application covers the whole call, messages included. OpenRuleEditor constructs one too, so it still works when called on its own. Inside SetupBill, the second one finds the instance and owns nothing, and the outer object removes the application when SetupBill returns.

There are edge cases. The pointer the type owns must start as null, so that deleting it is harmless when nothing was created; I need to check this where the type is declared. The existing check in OpenRuleEditor, which throws when the instance is not a QApplication, has to stay right after the scoped object is constructed. A host that already runs its own application must see no change: its application is neither replaced nor deleted. The header has to declare the type so that clsBillComponent can use it.

The test has to prove that the boxes are really shown. The offscreen platform gives a scripted answer and would hide the problem, so the test sets QT_QPA_PLATFORM to minimal and restores it at the end. It also asserts that no application exists at the start. It hooks the language service's GetString: every lookup made while an application exists starts a short QTimer. The timer waits for an active modal QMessageBox, records its text and closes it with Ok. The first call has no login object and should record exactly "L:Jx.AA.VCHBILL.025". The second sets a refused AS034Q answer and a share string, and should record exactly that string.

After each call the test checks that QCoreApplication::instance() is null again, so the application goes away with the call. After the refused claim it also checks that the setup dialog has no window, since that path never shows the dialog.